Formula entry still gets two cases wrong. A formula whose only full-width characters are the curly quotes, such as =if(语文>=90,“优”,“良”), should come out with plain ASCII double quotes. A field name that contains full-width characters, such as 数学（文） or 物理２, must be kept exactly as typed when it comes straight after 且 or 或, just as it is elsewhere.

The existing cases in FullWidthPunctuationBecomesAscii mix curly quotes with other full-width punctuation, and the one that keeps a quoted text intact uses “优（甲），好”. None has the curly quotes as the only full-width characters in the formula. That case probably fails today: the quote handling may only run once some other full-width character has been found, or the quote pair may never be recognised on its own. In NamesWinOverTheFullWidthReading, names such as 数学（文） and 物理２ are protected at the start of the formula, after 且 and a space, and inside count( … ). But when the name touches 且 or 或 with no space, the name matching probably fails to start at that position, so （文） or ２ gets turned into ASCII.

I would fix this in the normalisation code and not in the tests. Name lookup should begin right after a logical connective just as it does after an operator. Quote conversion should run even when the quotes are the only full-width characters. The new cases pin both things down. =if(语文>=90,“优”,“良”) has to become =if(语文>=90,"优","良"). The 且 and 或 formulas have to come back unchanged. That covers both orders: 物理２ after 且 and 数学（文） after 或, each followed by an operator.